The analytics record header (smart events, regions, line crossing, objects, people counting) states every wire layout twice: an offset comment beside each member, and a block of per-field offset assertions under each struct. The blocks are long, cover only some fields, and must be edited in step with the comments whenever a record changes. I want each record's layout stated once, next to its members, with one field per line. Array members should list the offsets of their elements. Every record should keep its whole-size check. The same cleanup goes into the other record headers.

Today most structs in this header have three layers of layout description. Every member outside PictureBox carries an offset comment. An NVR_RECORD_SIZE check pins the total, for example 316 for SmartEventRecord, 476 for RegionRecord and 116 for LineCrossRecord. Then a run of NVR_FIELD_AT lines repeats a hand-picked subset of those offsets. Some of these reach into arrays, such as tri_chn_alarms[1] at 157 and lines[3] at 88. The selection is uneven. PeopleSettingsExRecord asserts only reserved. LineEntry asserts only direction. PictureBox has no field checks at all, and it declares its four members on a single line, so it has no per-member comments either.

The trouble is mostly upkeep and readability. The same number lives in two places. Whoever edits a record has to update both, and a reader has to scan past a block that adds little beyond the comment directly above it. The partial coverage also suggests the other fields are less trustworthy, which is not the intent. The same pattern runs through the sibling headers: the POS and action-trigger records, the alarm-in and alarm-out records, and the motion records. So this is worth doing consistently across all of them rather than just here.

I'll drop the NVR_FIELD_AT blocks and make the offset comments the single statement of layout. Where that statement is incomplete, I'll fill it in. The lines array in LineCrossRecord gets its element offsets, 16, 40, 64 and 88, in the comment, which replaces what the lines[3] assertion said. PictureBox is split into one member per line with offsets 0, 4, 8 and 12. MotionDaySlot in the motion header gets the same split. It also gains an NVR_RECORD_SIZE of 16, since it is embedded in MotionAllDayEntry and otherwise has no check of its own.

The alternative the code suggests is to go the other way and assert every field. That would make the blocks longer still and double the editing cost. I'd rather keep the size checks, which are cheap and catch most layout drift such as a missing or widened field or a padding change.

I need to be honest about what this gives up. A reordering or retyping of members that leaves the total size unchanged would no longer fail to compile. Two same-sized i32 fields swapped is the obvious case. The comments describe the layout but cannot enforce it. This matters most in records like SmartEventRecord and AlarmInRecord, which have odd offsets like 157 and 573. Those come from packed char arrays that a size check alone does not pin down internally, so those comments have to be exact.

Before finishing, I'll confirm that NVR_FIELD_AT is not used elsewhere in ways that still matter, and decide whether the macro itself stays defined. Anything that leans on per-field checks should get a look, not be assumed. As for a test, the remaining NVR_RECORD_SIZE checks still have to compile for every struct, including the new one on MotionDaySlot. A useful runtime test would encode a known record and compare bytes at specific offsets against a captured reply. That would cover fields that are not self-checking, such as the second entry of tri_chn_alarms and objtype at 112 in LineCrossRecord. Whether such encode tests exist for these records still needs checking.